When I quit the clock with unsaved settings, it asks whether to save. Dismissing that question with Escape or the window's close box still quits, the same as answering No. Escape and the close box should cancel the quit instead: nothing is saved and the clock keeps running.

Today askToSave in SettingsDialog calls sys.msg.ask synchronously and gets back a bool, so Escape and the close box count as No. Callers such as quit() and ClockApp::quitCommand then quit no matter what the answer was. To tell "take it back" apart from No, I need the three-way answer from MessageBoxes (Yes, No, Closed). The decision to go on also has to reach the caller. So askToSave takes a std::function<void(bool goOn)> continuation, and the header needs <functional>. I prefer this to returning a bool because the ask now hands its answer to a callback, and a synchronous result would not fit. I also split the saving part into saveAsShown, which returns whether m_host.saveSettings() succeeded. When the save fails, the quit should wait until the failure message has been read, by going through msg.whenAllClosed. A QPointer guard avoids touching the dialog if it is already gone when the answer comes.

The callers change to match. quit() sets m_closing and quits only when goOn is true. quitCommand resets m_quitting and calls m_clock.quitWithdrawn() when the quit is withdrawn, and a second quit command while one is pending exits at once. When nothing differs, the callback still runs right away with true. The test should cover Yes, No and Closed. It should check whether the question was asked, whether settings were written, and whether the host quit, with Closed leaving zero writes and zero quits.